Navigating to /settings opens only a generic placeholder behind the sign-in gate, even though a real settings screen exists for editing clients (employers). The built-in routes should open that settings screen, gated like the other pages, so users can actually manage clients from it.

Right now registerBuiltInPages registers the board-family pages such as archive and reports, each guarded by a hasPage check so that a test or caller that has already registered its own factory keeps it. Settings has no entry here. So onGenerateRoute for "/settings" falls back to the placeholder, which another test already expects to appear under an AuthGate for unregistered screens. The fix is to register RouteScreen::settings in the same way, with a factory that builds SettingsPage from the AppScope, and to include its header. Keeping the hasPage guard matters, because other tests swap a placeholder in for settings and expect it to stay.

Tests should unregister settings, call registerBuiltInPages again, and confirm that the gate's child is a SettingsPage. A second test should make sure that leaving the screen by the back control, Escape or Alt+Left still saves a client name field while it is being edited, emitting an employer.update op each time.